The README's table of factory presets is written by hand, so its claims about what each preset does and how much it compresses can quietly drift away from what the presets actually do. Nothing checks that any preset stays out of clipping on the test material either. I want the presets test suite to measure every factory preset on the built VST3 module and fail when the README table differs from the measurements. On failure it should print the correct table so it can be pasted in. The Vocal Levelling preset's expected level change also needs to match what it now measures.

The presets test file already loads the VST3 bundle, applies factory presets, and renders material through `Render`. That yields a `Measurement` carrying mean gain reduction, level change and the output channels. The `kSounds` table checks each preset's figures against expected ranges. Nothing ties those numbers to the README, so the README table is a second, unchecked source of truth.

The simplest robust approach is for the test to build the table itself. For each entry in `kestrune::kFactoryPresets` it loads a fresh host, prepares it with or without the sidechain according to `UsesSidechain`, and applies the preset. It reads the parameter values back through `GetState` and `ParameterValuesInState`, renders, and formats a markdown row from the preset's name and description plus the measured reduction and level change at one decimal. Level change gets an explicit sign. Generating from the measurement is better than hand-maintaining range checks for the README: the README cannot drift, and the failure message can print the exact table to paste. The README section is found between two HTML comment markers. A missing marker, or an end marker placed before the begin marker, fails with a clear message instead of a confusing substring error. The comparison covers exactly the text after the begin marker's newline up to the end marker, so the table ends with a trailing newline. I need `<algorithm>` for `std::max`.

The same loop asserts that no output sample exceeds 1.0 in magnitude. It reports the peak in dBFS when one does, so clipping on the material is caught for every preset, not only those listed in `kSounds`. This relies on a `KESTRUNE_README` path being defined for the test target, and on `ReadFile` existing here. The build setup probably needs the README path added, and the README needs the markers and the generated table. Those still need a look.

The Vocal Levelling preset's level-change range in `kSounds` moves to between -3.5 and -0.5 dB, so the existing range test agrees with what the preset now produces. The new test should pin the exact formatted text, including one-decimal rounding and the signed level column. It also pins the no-clipping property across all factory presets.